When the scales server holds an axle message in its own queue, for example while it is stopped, and sends it later stamped with its post time, the video form counts that whole delay as if our own window had stood. A photo missing its frame then gets logged as "the program stood", which points at the wrong party. Handlers need to learn two things apart: how long their message waited in this process, and its full age since the sender posted it. This time must be restored correctly after nested loops. The window-message tests need to pin down both values.

Today a handler has only CurrentMessageAgeMs and CurrentMessageAgeUs. ReadDatagram sets arrivedUs to the kernel's arrival stamp, or to now when there is none, and then lowers it to m.PostedUs when the sender wrote an earlier post time. Deliver puts that value in the thread_local tArrivedUs. So the age mixes two delays: the time the sender held the message and the time it sat in our socket. The video form reads this age as WindowLateMs, and a late axle from the scales server comes out as "программа стояла".

The fix is a second time, kept apart from the first. In ReadDatagram I take a copy of arrivedUs into a new out-parameter before the PostedUs minimum is applied, so it stays the kernel-or-now time. TPendingMsg gets a QueuedUs field, and there is a tQueuedUs thread_local next to tArrivedUs. The new function CurrentMessageQueuedUs returns how long the current message has waited since it reached this process, and 0 outside a handler. I could have stopped honouring PostedUs instead. But the full age is still the right answer for "how old is this axle" when looking for frames. Only the "who stood" question needs the local part.

Edge cases. The queued time is never before the arrival time, so the queued wait is never longer than the age. A test can check that, allowing 1 ms for rounding between the two divisions. When a hand-written post gives a post time in the future or before the previous one, the existing clamps apply to the age. The local wait is unaffected by all of them: the message came just now. Nested loops need care. The RAII TCurrent in Deliver already saves and restores tInHandler and tArrivedUs, and it must do the same for tQueuedUs. Otherwise an outer handler would see the nested message's short wait after Pump returns.

Other places change too. The public header declares the new function with a comment saying how it differs from CurrentMessageAgeUs. In the video form, BufferFrame sets WindowLateMs from CurrentMessageQueuedUs. Its tests get a case where the scales server held the axle 5000 ms: it must be reported as "ось пришла от сервера весов с опозданием", not as the program standing. I am also pulling slot start-up into StartSlots, so that cameras without signal get a Missed reason both at buffering and in UndoRetake.

For the window tests, I extend the ages test, which runs against both the plain queue and the Qt dispatcher. kEchoed, which waits through the 1500 ms sleep, must also report a queued time of at least 700 ms. After the loop the queued time must read 0. In the handler I assert that the queued wait never exceeds the age plus one.

A new test covers the nested loop. kBlock waits 600 ms, and its handler posts kEcho and pumps until kEcho is handled. kEcho must report under 400 ms of waiting. When control returns, kBlock must still report an age of at least 550 ms and a wait of at least 550 ms. In the raw-post test I check that each message, whatever post time its sender wrote, waited here under 900 ms.